Printable-text escaping for device status messages, setting values, trace output and messages is scattered: a CLI-only helper, a hand-rolled control-byte escaper in the message printer, and several separate hex dumpers. Consolidate it into one shared place so every path formats bytes the same way and non-CLI code can use it too.

In this file, a transfer that succeeds prints its note through `visibleText(c.statusMessage)` from the CLI's own text escaping header. Other files repeat the same work. The message printer escapes control bytes by hand. The transfer display and the image table each write their own `%02X` hex loops. `quotedStatus` and `quoted` pass a boolean to choose quote-style escaping. A bare `true` means nothing at the call site, and because the helpers live under the CLI, lower layers cannot share them. I am moving them into a platform byte-text module with a single `escapedText` that takes an explicit `Escaping` mode (Visible, Quoted, Controls) and a common `hexBytes`.

Here I only change the include to point at the new header and call `escapedText(..., Escaping::Visible)`. Every caller of the old header has to be converted, and the old header can probably be deleted after that. The message printer's own escaper should move to the Controls mode. Tests should check that each mode gives exactly what its old counterpart gave. That covers bytes below 0x20, 0x7F, bytes with the high bit set and quote characters. The hex output should still be uppercase pairs separated by spaces.